Several source files each keep their own private copy of the same small string and value helpers. Upper-casing appears as `upper`, lower-casing as `lower` or `lowered`, and there is also a case-insensitive compare, a `ColumnType` builder and `Value` constructors. The copies are nearly identical and drift apart in name only, so readers must check each one to confirm it behaves the same, and any fix has to be made in every copy. Every file should use a single shared definition of each helper, with no change in behaviour for parsing, keyword matching or type handling.

In this parser file, an anonymous-namespace function `upper` upper-cases a string byte by byte with `std::toupper`. It casts each byte to `unsigned char` first. Further down, a second anonymous namespace has `lowered`, which does the same with `std::tolower`. `upper` is used all over the parser. It matches keywords in `isWord`, checks `reservedWords()` in `fail` and `isReserved`, normalises transaction and SET option words into `st.word`, and tests "SYS" and "DOUBLE" in type parsing. It also builds function names in expressions, fills unsupported-feature messages, and recognises "GO" in `splitGo`. `lowered` is used only when the definition text is rendered, to write function names in lower case.

The other files that change with this one hold the same loops under other names. The type/value file has `lower` and an inline upper-case loop in `parseGuid`. Two other files each have their own `upper`, `ieq` and `ty`, and one of them also has small `Value` builders. Nothing is wrong with any one copy. The trouble is the duplication: one idea has four names, and a fix to the byte handling would have to be found and repeated in each place. The value and column-type builders are copied in the same way.

I plan to rely on one shared `upperCase` and one `lowerCase` declared in a common header, and delete the local copies here. The other files do the same with their own copies, and their `ty` calls switch to a shared `columnType`. I could have kept the file-local helpers and only renamed them to match, but that leaves the duplication in place. Another option is to have `upper` call through to the shared version. That adds a needless layer and keeps two names for one operation. Replacing the calls directly is simpler, and the compiler will flag any call I miss.

The main thing to guard is that behaviour stays exactly the same. The shared helpers need the same per-byte semantics as the removed ones: cast to `unsigned char` before `toupper` or `tolower`, and leave non-ASCII bytes as the C locale leaves them. I still need to look at the shared definition to confirm it does this. If it went through a wider or locale-aware conversion, keyword matching on identifiers with non-ASCII bytes could change. `reservedWords().count(...)` and comparisons such as `== "SYS"` depend on exact upper-case output. `splitGo` upper-cases a two-character substring, and any per-byte mapping handles that fine. The shared declaration must be reachable from this file, probably through a header it already includes. Otherwise I add that include. Once the anonymous-namespace copies are gone, `upper` and `lowered` should have no remaining uses anywhere.

Outside this file, `CaseLess`, `toStorage`, `fromNative` and the arithmetic type code switch to the shared names. The removed `textValue`/`intValue`/`realValue`/`blobValue` and `intV`/`textV` builders and the `ieq` copies probably now have shared counterparts too. Whatever still calls them must resolve to one definition, and I need to check that no two translation units now define the same symbol.

Tests should pin down that nothing behaves differently. Keywords should match whatever their case, such as `begin tran` and `Commit`, and reserved words should still be reported as keywords in syntax errors. `sys.int` should be accepted and other schema prefixes rejected. `double precision` should still map to float. Function names should render in lower case in definitions. `go` and `Go 3` should still split batches. The other files need the same checks: month names, AM/PM suffixes, GUIDs coming out in upper case, and case-insensitive name ordering.